When a user unticks a picture's check box in the download list while that picture is still being fetched, the run should skip it at once. Today a stalled or slow fetch keeps the run waiting, and an unticked row is not clearly treated as a deliberate skip. Skipped rows should not be retried, counted as errors or saved. They should leave the list, and the run should finish promptly once nothing is left. Reloading pictures for a task that has saved none should also end immediately, with no requests, a normal "completed" message and no result text.

The user expects the check box in the download list to control what gets downloaded. Unticking a row while its picture is in flight should count as "don't want this one". The situation I want to pin down is a server stalling the image for 20000 ms. If the manager only looks at the check state before it starts a fetch, or treats the cut connection as a failure, the user either waits out the stall or gets a retry and an error. I still need to look at how the list's check-state changes reach the manager and how an in-progress fetch can be abandoned. Probably it means reacting to the list item's state image changing to unchecked and cancelling that row's work.

A skip must be kept apart from an error. ErrorsInRun stays at zero, nothing is added to DownloadedImages, and the row leaves the list. The image is requested exactly once, so the skip must not feed whatever retry path handles failed fetches. Once the last row is gone the run has run out of work and should end normally, and task_.Resume should end up false because nothing is left to resume. A second problem follows from this: with no downloaded pictures, starting with kReloadImages should have nothing to do. It should complete at once without touching the network, report "Task \"Site\" is completed." and leave the result text empty. That is the path I suspect could hang or misreport, so it needs checking.

The test starts a run and pumps messages until the slow image has been requested, with a bound. It clears the check box through LVM_SETITEMSTATE the way the control would, then requires the run to go idle in under 5000 ms. After that it checks the request count, the error count, the saved images, the resume flag and the row count. Last, it records the total number of requests, runs a reload, and asserts that no new requests were made, plus the final message and the empty result text.